When the clock is set back during a reporting window, the hours credited to error periods can come out one short. A period that began in the first run of a repeated hour carries a start stamp later than the clock correction that repeats that hour. Because corrections are matched against a period's stamps, that correction is not counted, and the period loses the extra hour it actually ran. The extra time should be credited by where corrections fall in the log relative to each period's start and end, not by comparing timestamps.

Today, for each closed period whose end stamp is not before its start, and for each period still open at the end of the log, I add the result of LoggedClockSetBackHours over the period's stamp interval, clipped to the window. After a set-back, stamps no longer follow the order in which things happened. A period opened in the first pass through an hour is stamped after the correction, since the correction itself is stamped at the start of the hour that is lived twice. So the correction falls before the clipped interval and is missed. The stamps cannot answer "did a correction happen during this period", but the line order of the log can.

My plan is to walk the lines once, keeping a running count of corrections (code "9" events) that fall within the window, and to record that count in stepsAtStart when each period opens. At an end, the difference from the recorded count is the number of corrections the period spanned. I want the counting to follow the rules LoggedClockSetBackHours uses. An end of a "9" that lies within a second of its own start is the same correction and must not count twice. Window bounds get a one-second slack, so a correction is counted when its stamp is at or after from minus the slack and before to minus the slack. This needs a check against that function so the totals stay consistent with clockBack.

An end with no recorded start has no starting count, so it gets no stepped hours. Before, it was credited from the start of its hour by stamps. The wrap case, where the end stamp is earlier than its start, still adds nothing. Tests should cover a period opened before a correction whose stamp is later than the correction's stamp, and confirm it gains the hour. They should also check that a paired start and end of "9" counts once, and that an orphan end gets no stepped hours.